Starting a large download is slow, because the download window builds a row for every song before it appears. With a big batch this stalls the GUI thread. I want the window to appear at once however many songs there are, and a benchmark that tracks it.

Today DownloadTableModel::startSongs resizes rows_ and, for each name, converts the Utf8 into a QString and then runs setRow with the waiting state. That is a conversion and several string assignments per song, all on the GUI thread before the window shows. For a small batch it doesn't matter. For a very large one it is a visible stall. Almost all of that work is wasted, because only the visible rows are ever painted. So I'll keep Row::name as the Utf8 and convert it in cellText when a cell is asked for. I'll also fill one waiting row and copy it with assign, so that the implicitly shared QStrings are reference-counted, not rebuilt.

The cost moves to paint time. cellText now converts on every call for the name column, which seems fine for the few visible cells. I still need to check any other readers of Row::name. The benchmark BM_DownloadWindowStart pins this down. It times startDownloadWindow plus one processEvents for the first paint, at 40 and 100000 songs, using manual time. That keeps construction of the MainWindow out of the measured time.